The memo file only grows. Texts no reference leads to stay in it forever, and it can pass the 2 GiB size FoxPro can open. Users need a way to compact it to just the texts that records reference. The table must stay readable if the operation stops partway.

The table class can already tell where a field's reference leads through MemoRunOf, and it reports the memo file's size. It has no way to move a run, redirect a reference, or shorten the memo file. A pack command needs all of these. I'll add them as small steps instead of one "rewrite the memo" call. Each step keeps the table readable by every reader as long as the caller writes only over blocks no reference leads to and commits between steps. CopyMemoRun copies a run's type and present bytes to a target block and moves the header's next free block past the copy when the copy ends beyond it. PointMemoRef redirects one reference. Commit flushes, memo file first, so a reference never points at a copy that is not on disk yet. ShrinkMemoAndClose commits, sets the next free block, cuts the file and closes.

Cutting the file needs a Truncate on the file interface. The in-memory and failing test file systems need it too, and the OS file system probably does as well. Tests should pin down three things. Every reference reads the same text after each step. The header's next free block only advances on a copy past the end. A truncate failure midway leaves a readable table.